Today a shade bake makes a shadow map and an ambient-occlusion map of doubles for every group, even when its Shadow or AO Rate setting is 0. Each of those maps is twice the size of a layer, so most of a bake's memory can go to maps that are never used. Separately, the texture size check only counts the textures, so a size can be accepted and then a bake runs out of memory. A bake should allocate only the maps its settings use, and its output should not change. Choosing a texture size, at start-up or from Texture > Size, should leave enough room for any bake at that size.

Right now TTxCSShadeWorker::Execute always creates both ShadowMaps and AOMaps, one map per group each. The starting value depends on the settings. When neither SelfShadow nor AOValue is above 0, both maps are filled with 0.0, which shading gives no weight. When one is on and the other off, the off one is filled with 1.0, which counts as fully lit. In every case, the allocation happens. These maps hold doubles, so each is twice a layer, and for a bake with AO off or shadows off that is a large block of memory that only ever holds a constant.

I want to allocate a map set only when its weight is above 0: the shadow maps when SelfShadow is above 0, the AO maps when AOValue is above 0, each filled with ShadowMapEmpty. That means the shading and writing side has to treat a missing map as 1.0. This replaces the old 0.0-with-no-weight convention, so that path still needs a careful look to make sure nothing reads a group's map that was never created. I prefer this over shrinking the maps to a flag or a single cell. An absent map is the simplest thing that works, and the stage gating already follows the weights.

The second half of the problem is the size check. It has to know what a bake needs beyond the textures. The largest case is a shade bake with both shadows and AO on. Per group, it holds a copy of the shadow layer at 4 bytes a cell plus two double maps. On top of that come the writing stage's two maps of doubles and the depth map. The header comment will argue that a texture bake never needs more. I'll add ShadeBakeBytes(Count, width, dpWidth) to compute this, and the size check can use it.

The depth-map width is needed both in Execute and in the estimate, so I'll pull the rounding of 1.5 × dpWidth into ShadeDepthMapWidth. That keeps the two from drifting apart. The depth map's own size comes from DepthMapBytes, which returns 0 for DW below 1 and UINT64_MAX when the size is out of range. There are a few edge cases in the estimate. A negative Count is clamped to 0. A rounded width that doesn't fit in an int gives UINT64_MAX, just as Execute throws for it. The final addition saturates to UINT64_MAX instead of wrapping, so a refused size stays refused.

Other things have to change with this. The header comment describing the stages needs to say that each map is made only when its weight is above 0. The texture-memory tests' numbers will shift, because a size now costs more with a bake's room included, and the swap amounts and the quoted gigabytes need updating to match.

For tests, the worker test should run bakes under a memory limit that covers only the layer copies, the two writing maps, some slack, and, where shadows or AO is on, their maps and the depth map. Each case should succeed, and its Tx[6] output should equal that of an unconstrained run with the same random seed. That pins down both that no extra maps are made and that the missing-map-as-1.0 rule leaves the output unchanged. At the app level, a test should check that start-up and the size menu settle on the same size for a given machine, and that a shade bake with AO on actually fits at that size.